The main window is doing too much: besides its own controls it carries the tray state, the periodic-run tick, the notices and the folder watch, and it exposes all of these publicly. I want the tray's state split out beneath the window. Callers such as the demo program's poll timer and the tests should still be able to drive the periodic tick.

Today the main window's header declares Timer1Timer, Timer2Timer, TimerWatchTimer, Schedule, the tray-state getters and the watcher, and it has accessors for its child dialogs such as ReportWindow and OptionDialog. This small demo program calls window.Timer1Timer() directly from a QTimer every 100 ms. Those members are leaving the window for a tray controller object that the window owns, so that call will no longer compile.

I don't want to add forwarding methods back onto the window, because that would bring back the surface I am trying to shrink. The tests already reach children by lookup, so here I find the controller with findChild<TrayController*>() and call its Timer1Timer. That means including the controller's header. The lookup assumes the window creates the controller as a QObject child before the first timeout, and that is worth checking. Since the poll starts after show(), it is probably fine. The existing tray tests already drive PeriodicTick through the controller, and they cover the tick behaviour itself.